The folder-name rule helpers (what replaces a forbidden character, which separator swaps for which, what starts a word in proper case) are reachable from outside the source file that uses them. Only that file needs them. They should become private to it, so the module's public surface shows just the real entry points. The rules each helper follows should also be written down beside it.

Today the anonymous namespace closes right after isForbidden. That leaves forbiddenReplacement, separatorSwap and isWordSeparator at namespace ramulo level, and the Swap type separatorSwap returns comes from elsewhere, probably the header. I will move the closing brace to just before applyAdds. That keeps all the helpers file-local, and the code paths stay the same. Swap then has to be defined in this file, inside the anonymous namespace and before separatorSwap, with from and to as char16_t and '\0' for both when a mode has no swap. Its declaration, and the helper declarations, should come out of the header, which still needs a look. Any tests that call these helpers directly also need a look, because they would stop linking. Those cases should be tested through applyAdds instead.

I also want the nine forbidden characters held once in a named constant next to the 128-entry table that is built from them. The table check c < kForbiddenTable.size() still covers non-ASCII input. The comments I add should match what the code does: unknown forbidden modes fall to the default and get an empty replacement, which removes the character. For isWordSeparator, a word starts after a space, NUL, or anything from tab through carriage return.